When a vorn program ends normally, through the end of main or through exit, buffered output that cannot be written is lost without a word. A full disk, for example, still leaves an exit code of 0. A failed final write of standard output or any other open stream should be reported on standard error and turn a 0 exit into 1. A reader that has gone away, as with "| head", should still pass in silence.

Today entry_main returns status_exit_code(status) straight away, and builtin_exit calls std::exit(code). Any data still sitting in a stdio buffer is flushed by the C library during exit, and that flush's errors are thrown away. So a program writing to /dev/full looks like it succeeded. I want one helper that both paths call with the code they were about to use. It flushes stdout first, then every stream with fflush(nullptr), and returns the code, changed to 1 only when it was 0 and a flush failed. EPIPE counts as success. vorn ignores SIGPIPE, so a gone reader shows up as that errno, and "| head" must not print noise.

The message goes out with a bare write to fd 2, not fprintf, so it cannot get caught in the stdio state I am reporting on. I clear errno before the flush so the error I read belongs to it. If stdout fails, I __fpurge it, or the all-streams flush would hit the same data and report it again under another name. A test should fork a child and send stdout to /dev/full, /dev/null and a pipe whose reader is closed, with codes 0 and nonzero. It should check the resulting code and the exact line on standard error.